Two places judge whether text would break a script line's field layout. The dialog check limits the number of "|" in a line, and the filter editor rejects a "|" in a comment or filter. Each counts the bar with its own hard-coded character and its own local constant. They should share one rule, tied to the delimiter the line parser uses, so they cannot drift apart.

Today TScriptList::AcceptDialogLine counts QLatin1Char('|') and compares the count against LineBreaksPerLine. That constant is defined in an anonymous namespace as ScriptFilterCount + 1. FindFieldBreak keeps its own bar constant and calls contains() on the comment and then on each filter. The reader, meanwhile, splits fields on LineDelimiter through ExtractWord. So three places each carry their own idea of what a field break is. If the delimiter ever changes, the checks would quietly stop matching what the parser does.

I'll declare a counting function next to the other line-field helpers in the header and implement it as a count of LineDelimiter. Beside it go an inline constant for the breaks per line and a small predicate for "holds any break", and both callers switch to these. I'm keeping the existing <= comparison and the order of the field checks, so comment before filters and index 0 versus i+1 stay as they are. Tests should pin the upper bound: a line with exactly the allowed number of breaks is accepted and one more is refused. They should also check that a bar in the comment or in any filter is reported at the right index.